The date helpers (FirstOfMonth, LastOfMonth, WeekBound, YearBound, AddMonths, YearOfDate, MonthOfDate, DateToSlashText, MonthName, IsoTextToDate) are called as bare global names. Their error type, though, already lives in core as core::ConversionError. Generic names like MonthName or AddMonths can collide with Qt or other libraries, and nothing at a call site says where they come from. The same goes for the password, rounding/hours and text helpers. Callers should reach all of them as core::FirstOfMonth, core::HashPassword, core::RoundHalfAway and so on. Every existing date case and expected error must keep behaving exactly as it does now.

Today the date tests call FirstOfMonth, LastOfMonth, WeekBound, YearBound, AddMonths, YearOfDate, MonthOfDate, DateToSlashText, MonthName and IsoTextToDate unqualified. In the same tests the exception they expect is spelled core::ConversionError. So the library already has a core namespace for its error type, while the helpers that throw it sit at global scope. The password, rounding/hours and text tests have the same split: HashPassword, ScrambleUserName, RoundHalfAway, HoursText, DecimalHoursToClock, TranslateChars, ReplaceAll, PosNth and JoinConditions are all bare names. The quickPeriod function that builds the period pickers also calls the date helpers unqualified.

The need is consistency and clarity of ownership. Names like AddMonths, MonthName and ReplaceAll are generic enough to clash with something from Qt, a platform header or a future dependency. A reader of quickPeriod also cannot tell that WeekBound is a project helper and not some library call. Putting the helpers into core, next to ConversionError, gives one clear home for this small utility layer. The declarations and definitions probably move into the core namespace in their headers and sources; I still need to check each of those files.

One detail decides how callers have to change. The arguments are QDate, QDateTime, QString, QByteArray, int, bool and double. None of those types lives in core, so argument-dependent lookup will not find the helpers once they move. Every unqualified call becomes a compile error instead of silently resolving, which is useful because the compiler will list every site I need to touch. But it also means quickPeriod and every test that calls a helper must be updated.

I could instead put a using-directive for core at the top of each test file, or add a few using-declarations. The tests would then need almost no edits. I prefer spelling core:: at each call. It is what the tests already do for ConversionError, it keeps the test text matching what production callers write, and it avoids a blanket directive that would hide the very ambiguity the move is meant to remove. The cost is a few long lines, such as the HashPassword comparisons and the DecimalHoursToClock throw check. Those may need rewrapping to stay readable.

Behaviour must not move at all, so I keep every expected value and every expected exception as it is. That covers the month bounds at 31.12.9999, WeekBound carrying the time of a QDateTime through, YearBound with modes 1, 2 and 7, and AddMonths throwing core::ConversionError for 15.12.9999 plus one month and for the minimum int. It also covers the empty MonthName results for 0, 13 and -1, the rejected ISO strings, and the invalid-date throws, including WeekBound mode 2 on 31.12.9999.

The existing tests are the right pins: once they are qualified they must compile and pass unchanged. That shows the move neither dropped a function nor changed a signature or a result. It is also worth building the whole project rather than just the tests. Any caller I missed outside quickPeriod will then fail to compile right away instead of turning up later.